The search keeps its working state in globals: node counters, ply, the principal variation, stop flags, the clock start, the time budget, root scores and history. Move generation finds its output list through a global pointer instead of taking it as an argument. As a result, two searches cannot run independently, tests have to reset a long list of globals by hand, and it is hard to tell which code reads or writes what. The engine's move-making code, the EPD tester and the tests should each work with the search state they own and pass it along explicitly. Behaviour must not change.

The engine's move routine, Table::Mashine_chod, works on globals. It calls BeginSearch() to reset TotalNodes, ply, the PV, stop_search and time_begin. ComputeTimeBudget writes the global time_for_analyze. To generate moves it points cur_moves at a local MoveList and then calls GenLegalMoves(side). PrintThinkingLine reads the global length_vetka and vetka to build the line and to take the hint move. LegalBookMove uses the same cur_moves trick. The root cause is that search state and generator output are ambient, so the callers cannot say what they depend on.

I will gather these fields into a SearchState that the caller owns. In the other files, BeginSearch, SearchElapsedMs, ThinkingLineText, SortRootMoves, Deepen and RootSearch all take it as a parameter, and ClearHistory takes the history member. In this file, Mashine_chod gets a SearchState& parameter. It hands that state to BeginSearch, SearchElapsedMs and Deepen, and to PrintThinkingLine, which now reads search.vetka and search.length_vetka. The on_iteration lambda must capture search by reference as well as resigned.

For the time budget, one option is to pass the state into ComputeTimeBudget and let it write search.time_for_analyze. Instead, I prefer to have it return the budget and let Mashine_chod assign search.time_for_analyze. That keeps ComputeTimeBudget limited to game clock inputs, and it makes the one point where the search gets its budget easy to see. ComputeTimeBudget still writes the global time_for_analyze_int when all_moves_game <= 0, and its log lines now print the local budget value. It does not return early in st_mode; st_mode and st_time go into TimeBudgetMs like the other clock inputs, so the one return at the end carries the st_mode budget as well.

For move generation, GenLegalMoves takes the output list as an argument: GenLegalMoves(side, &root) and GenLegalMoves(pos.side, &legal). This removes any chance that a stale cur_moves points at a list that no longer exists. Every other caller of GenLegalMoves and every reader of cur_moves inside the generator needs a look, including the EPD tester, which now passes &epd_list.

Beyond this file, whatever calls Mashine_chod, probably the protocol loop, has to own a SearchState and pass it in. EpdTest and TestPosition take one, and EpdTest writes search.time_for_analyze. The test helpers drop InitSearch and the resets of the removed globals, and they get a fresh state per test instead. Any other readers of TotalNodes, stop_search, ply or follow_pv, such as the time check inside the search or the node counting, must move to the state. The build will point most of them out.

The edge cases are the hint and the time accounting. If the line is shorter than 2, hint_ready must stay 0. The elapsed time used for time_left_expected must come from the same state's time_begin. Tests should check three things. First, a search run on a fresh state gives the same best move, thinking line and node count as before. Second, two states do not interfere: running one leaves the other's vetka and TotalNodes untouched. Third, the budget returned for given clock inputs equals TimeBudgetMs and ends up in search.time_for_analyze, including in st_mode.